The window's zoom setting does nothing. The desk already has zoom-in and zoom-out items, and the controller steps a zoom value, but the window stays at its fixed design size. The pages, fonts, toolbar icons and search box all keep their declared pixel sizes. On high-resolution screens this makes everything small and hard to read. Picking a zoom step should lay the whole window out again at that scale, including the window size, pages, toolbar and search popup. It should also never offer a step larger than the screen the window is on can hold.

Today the main window's constructor fixes the size at shell::kWindowWidth by kWindowHeight. The compact toggle in the desk view goes back to those same constants. Page widgets are built from their declared specs at raw pixel sizes. The desk's zoom value changes in the controller, but no drawer reacts to it, so nothing on screen moves. The cause is simply that nothing ties the drawn sizes to the zoom.

Rebuilding every page on each zoom change is tempting, but pages are built lazily and hold state. Instead, the page builder will remember each widget's declared rectangle and font size as properties. It will also expose ZoomNow, Zoomed and ZoomedWindowSize, plus ZoomPages, which lays out the existing pages again. In this form I add a desk drawer that returns early when desk.zoom equals ZoomNow(), so unrelated desk changes cost nothing. When the zoom does change, the drawer calls ZoomPages, resets the window font, sets the toolbar icon size and height, calls search_->SetZoom() for the search box width, and fixes the window to ZoomedWindowSize(). It then redraws the lists, because the frames of the lit boxes follow the boxes' new positions. The initial setFixedSize uses ZoomedWindowSize() as well.

The screen limit belongs in showEvent, because only then is screen() meaningful. I take the available geometry and subtract QSize(16, 48) to leave room for the frame. I then walk ui::kZoomSteps and keep the largest step whose scaled window fits both dimensions, defaulting to the first step. That value is passed to controller().LargestZoom, followed by Apply, so the controller can clamp a current zoom that no longer fits. Elsewhere, the desk view must measure the compact layout again in the full view when the zoom changes. The search list placement must scale too.

For tests: the offscreen platform's screen probably fits only 100 %. The zoom-step test therefore needs to raise the limit with LargestZoom(200) before triggering zoom-in. It should then pin down that the desk's zoom moves to kZoomSteps[1]. The screenshot tool gets an environment variable for forcing a zoom.